The default phonebook group should appear under its name in the current language: in the group list, the tree, the contact dialog and the copy/move menus. The file should keep the name the group was created with. Today, renaming that group to the name it is already shown under should change nothing in the file. Instead it is treated as a new name and is checked and stored.

Other views are starting to display group names through PBGroupNames::shown, so the default group's stored name (say "Group 0") can appear as "Gruppe 0" under German. renameGroup today takes whatever the editor hands back, runs checkGroupName and writes it into pcGroups. If a user starts editing the default group and commits without changes, the editor probably returns the shown text. That would overwrite the stored name with the translated one, and the group would then stop rewording at the next language switch.

I compare the incoming name against the stored kGroupName. If it differs from the stored name but equals PBGroupNames::shown(stored), I return true and leave the file alone. A name equal to the stored one still goes through the normal path. I put this after the reserved-group and bounds guard so those still reject. A test should confirm the phonebook file bytes stay identical after renaming to the shown name in both English and German.